Three namespaces in this file close with a blank line before the closing brace: the two anonymous namespaces and the sigmora namespace. That does not match the formatting used elsewhere. Remove those blank lines so the file is laid out consistently and later diffs stay quiet.

There are three places where an empty line sits right before a `} // namespace` or `} // namespace sigmora` closer. The first is after the helper that throws `qv::Exception` with `notAnIntegerText`. The second is after `entryDetails`, which builds the German serial and expiry suffix. The third is at the end of the file after `certificateDetails`. The code itself is fine. This is only a style mismatch: the closing brace of the last function is followed by a stray blank line where the closer should come straight after it. I don't know whether a formatter config enforces this, so that needs a look.

I only delete the blank lines. Function bodies, strings and namespace names stay as they are, so behaviour cannot change. That means no new test is needed. A clean build plus a run of the existing suite should confirm it. If there is a format-check step, it should pass afterwards.